A damaged or hostile file can hold a tree branch tens of thousands of levels deep. When such a tree is deleted, the program can run out of stack and crash. This happens when a view is cleared or rebuilt, when expired items are aged out, when child nodes are removed, and when the window's views are destroyed. The reason is that a tree item deletes its children recursively. Any depth that loads should also be deletable. Deletion should take linear time, and the view's model should see a single removal rather than one per node.

Today the tree views are emptied in three ways: view->clear(), qDeleteAll over takeChildren() or over lists of expired items, and the views' own destructors. All of these end in QTreeWidgetItem's destructor, which deletes its children recursively, so the stack depth matches the branch depth. BuildTreeView already walks levels with an explicit stack, which lets a very deep branch load. Deleting that branch is the weak spot. The unique_ptr that holds an unfinished branch has the same problem, because its default deleter recurses too.

I want an iterative teardown in the view-node module. I'll first detach the branch from its parent, or from the view through takeTopLevelItem, so the model is told once. Then I'll walk down to the deepest last child and delete leaves one by one. Before each delete, takeChild removes the leaf as its parent's last child, so the parent's list never points at a freed item. Taking the last child each time keeps this linear, whereas taking the first child would shift the list on every step. On top of this I'll build four pieces: DeleteBranch, DeleteChildBranches, ClearView, and TBranchDeleter for the unique_ptr in BuildTreeView. ClearView clears the selection model first, as QTreeWidget::clear() does, so the model isn't told about each selected node one by one.

The callers need to switch over. BuildTreeView should use ClearView. The child-node deleter and both AgeChildren variants should use the new functions. The news window's destructor should clear every view under a QSignalBlocker while the views still exist, so no handler of ours runs during teardown. Edge cases are a null node, a node with no parent and no view, and a top-level item that indexOfTopLevelItem doesn't find. A test should build a branch around 100,000 levels deep, then delete it with each entry point without crashing. It should also check that the model emits a single row removal.